The report-building code, along with other sources in the project, does not follow one consistent layout. Some lines run past the column limit, while others are wrapped short of it, and brace and include placement varies from file to file. I want these files formatted uniformly to the project's style, with no change in behaviour, so that real edits don't get buried in whitespace noise.

Today, in this file, `Text` builds its `ReportTextObject` with a braced return whose members hang off the opening brace. The `QRectF` built from the four `MmToUnits` calls is split across two lines even though it fits on one. `Place` has its signature broken before `double height`, and its returned `PlacedText` initializer is padded into wide columns. The other sources do similar things in reverse: over-long `QStringLiteral` calls stay on one line, short functions like `Near` or `lnkWebClick` sit on a single line, and one include is out of alphabetical order. That points to a formatter run with a column limit near 100, no short function bodies on a single line, and sorted includes.

I am re-wrapping only, so no identifiers, arguments or expressions change. For `Text` that means the brace-initializer order: name, geometry, font, colour, background, alignment, then the empty-or-single `QStringList`. For `Place` it means the call to `CutToWidth` with `box.width()`. The behaviour to protect is unchanged output: the existing report tests should pass untouched. Apart from that there is nothing new to test, though it is worth checking that the build still compiles cleanly.